The music view cannot use the shared copy-job reporting that the content view base class offers. Today that reporting hands a finished job only its outcome, and it ignores each item's end. The music view needs the copy type, the count of items not copied, and every item's end. So it sets itself as the delegate of its copy and transfer jobs and duplicates the title, cancel and progress handling. It should be able to go through the base class, while keeping its history writes and list updates.

Right now the base view's reportCopyJob wraps a job in CopyJobEvents. That object shows each item's begin on the status panel, drops each item's end, and hands only the QELCopyOutcome to the ended callback. It throws away the copy type and the not-copied count. QELMusicView needs all three, and it writes history on the worker thread when each item ends. That is why it still sets itself as the jobs' delegate and picks a title by senderClass. I could turn the music view's own overrides into virtual hooks on the base. I prefer to pass callbacks instead: an overload of reportCopyJob that takes an ended callback with type and count, plus an item-end callback. The existing outcome-only overload becomes a thin wrapper that passes an empty item-end callback, so CopyJobEvents has to skip a null one.

The item-end callback runs on the job's worker, not the GUI thread. The header comment must say so, and the callback must be set once before any run. The music view also clears m_libraryNotReadShown before progress shows. So I need a virtual copyProgressWillShow hook, called right before each item's begin is reported. Tests should use a string job that reports its item ends: an item that fails and an item that succeeds should each reach the callback with the right status, and the ended callback should get the job's copy type and not-copied count.